The results-screen controller source, along with much of the rest of the code base, is formatted by hand and unevenly. Some statements run past the line width used elsewhere, the two category string tables wrap at arbitrary points, and include blocks are ordered and spaced differently from file to file. Because of this, diffs pick up unrelated whitespace noise and an automatic formatting check cannot pass. The wanted outcome is that every file matches one consistent formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This file currently puts its own header, PRResultViewController.h, first and follows it with a blank line. The kCategoryTitles and kButtonNames tables wrap wherever they happened to fit when written. Two connect calls, one for the backupPopBtn activated signal and one for the tree selection model's currentChanged, run just past the width the rest of the code keeps to. Nothing here is a logic problem. The file simply disagrees with the style the formatter enforces, and the same holds across the tree: headers with one-line namespace forward declarations, an enum crammed onto two lines, misaligned trailing comments, functions with the brace on its own line, and std includes out of order.

I could fix the worst lines by hand, but that leaves the next edit to drift again. So I'm running the formatter over every file and accepting its output wholesale. In this file that merges the own header into the sorted project-include group, so it now comes after PRResultTableModels.h. It also lays the two string tables out in aligned columns and breaks both connect calls after the receiver argument. Every token stays the same. Only whitespace and include order move.

The one change that carries any risk is include order. With PRResultViewController.h no longer first, this translation unit stops proving that the header compiles on its own. The header's includes look complete to me, but that probably deserves a quick standalone compile. The same reordering in the test and header files, such as the swapped random and map includes or QRegularExpression moving up, needs the same kind of check. No test can sensibly pin down layout. What should hold is that the project still builds, the existing tests are unaffected, and a second formatter pass over the tree leaves every file untouched.